On the title screen the toast bubble sits at a fixed spot near the top centre, where it collides with the big word, the slogan and the menu. It should instead hang in the open sky to the right of the menu, just below the slogan. It needs to be narrow enough to keep clear of everything there, and it should grow downward when the text wraps onto more lines.

Today bubble always wraps its text at a hard-coded 180 pixels inside wrapped(), and the y it takes is where the tail points, at the bottom. So a toast wrapped into more lines grows upward from that point. The title scene calls ui::toast at 160, 40. With a fixed wrap width and a bottom anchor I can't pin a narrow bubble under the slogan: its top edge would move with the line count.

I'll give bubble and toast a wrapWidth parameter that defaults to 180, so existing callers behave the same. The wrap cache in wrapped() then has to key on width too. Otherwise the same text wrapped at two widths would return stale lines. For the title I'll add toastFromTop, which counts the wrapped lines and converts a top edge into the tail point as top + 10·lines + 10. Taking the line count from the same cache keeps this cheap. The title can then hang the toast at x 265, top 70, wrapped at 96. A test should check that the cache tells widths apart, and that a very long toast extends downward, toward the showcase baby, rather than up into the slogan.